The test screen's accessors use lowerCamelCase names such as suspendCount, resumeCount, suspended, invalidateCount, cursor and screenText. The rest of the code uses PascalCase methods like ui.Then, ui.Run and ScreenContains. The test double's accessors should follow the same naming so the test code reads consistently.

The assemble test reads ui.Screen().suspendCount() and resumeCount(). It checks that assembling suspends the screen once and resumes it once, with no key wait. The accessors on the screen object returned by ui.Screen() are lowerCamelCase. The harness itself and the editor API are PascalCase (Then, Press, Row, Attr, ScreenContains, Text). The fix is a plain rename on the screen double, probably in the test harness, to SuspendCount, ResumeCount, Suspended, InvalidateCount, Cursor and ScreenText. Keeping old aliases next to the new names would leave two names for the same thing, so I won't.

Behaviour stays the same. The counts and assertions in this test are unchanged, and only the call sites move to the new names. Every caller has to be updated in the same change or the build breaks. That covers the run-program, spawn, DOS shell, editor typing and search tests, plus whatever else the project uses. No new test is needed, because the existing expectations already cover the behaviour.